The command-line tool turns every argument into text with juce::String::fromUTF8. A shell can pass any bytes at all. Malformed UTF-8 in an argument, such as a lead byte followed by a space in the key text, leads to reading past the end of a piece when that text is split later. Malformed arguments should become replacement characters, so that they produce a clear "unsupported" error and never undefined behaviour.

Right now main builds its argument list by calling juce::String::fromUTF8 on each argv entry. JUCE treats a lead byte followed by any byte as one character. So "\xd8 " swallows the space, and code that splits key text at spaces then reads past the end of a piece. The fix belongs at the boundary where the bytes come in, not in every parser that sees them later. The project now has textFromUntrustedUtf8, which replaces ill-formed sequences with U+FFFD. That covers a lone lead byte, overlongs, surrogates, code points past U+10FFFF, truncated sequences and 0xFF. I call it with std::strlen for each argument, which means including <cstring>. Arguments are NUL-terminated, so strlen gives the right length.

Tests should pin down two things. Each malformed case yields a replacement character, and the result is always valid UTF-8. Passing "\xd8 (" to parseKey should fail with "Unsupported key: " followed by U+FFFD. Well-formed input such as "C# minor" and multibyte sharps must come through unchanged.